Minimising the program's window today only sends it to the taskbar. It never goes to the system tray, even though a tray icon and a "minimise to tray" action are being added. When any window of the program is minimised, the form should hide to the tray. That hide must happen only after the window system has finished the minimise, so the window does not end up in a broken state.

Today TApplication::notify only wraps QApplication::notify in a try/catch and sends failures to HandleException. Nothing reacts when a window is minimised. The hook the main form needs sits at the application level, so I plan to expose a std::function that the app manager sets to call Form1->MinimizeToTrayExecute. In notify I then spot the moment of minimising. That is a WindowStateChange on a top-level QWidget that is now minimised, where the QWindowStateChangeEvent's oldState did not already carry Qt::WindowMinimized. The oldState check keeps the hook from firing again on later state changes while the window stays minimised.

I could call the handler directly inside notify, but it may hide the window while the window system is still in the middle of minimising it. So I queue it with QMetaObject::invokeMethod and Qt::QueuedConnection. Because the call is queued, I recheck OnMinimize when it runs and wrap it in GuardedCall, since the queued call is no longer inside notify's try. A test should check that minimising fires the handler only once and only after the event, and that a window which is already minimised does not fire it again.